The waiting room's player marbles are drawn stretched towards the screen edges by the camera's wide perspective, while the player-setup marbles already look round. They are also left out of what --report lists, so the layout tests cannot check text against them. And the screen extent reported for a model, a sphere especially, is a coarse stepped estimate that reaches past what is actually drawn. That will raise false faults once the tests also require items to keep a small gap apart. Marbles should look round on every menu, be reported, and have tight extents.

Today `outline` cuts a model's height into 16 slices. For each slice it finds the widest vertex distance and puts a ring of that width at both the slice's bottom and its top, so the model becomes a stack of cylinders. For a sphere this overshoots. The bottom slice holds the pole and points just above it, and its widest point sits near the slice's top. Yet a ring that wide is also placed at the very bottom, where the real sphere is a point. The same happens, less strongly, on each slice away from the equator. The projected box comes out taller and wider than the drawn ball. That has not mattered much so far, but the layout checks are moving to demand a gap of a hundredth of the window's width between things. A marble whose box bulges past its pixels would then be reported as running into nearby text that it does not touch.

A sphere has few distinct vertex rings: a handful of latitudes, with the same height and distance repeated once per segment. So I sort the collected points by height, and within a height by distance falling, then drop neighbours that match in both within a small relative tolerance. If what remains is small, at most four times the slice count, I keep every ring exactly. A sphere's outline is then its true latitudes and nothing more. For large models I still bucket by height, now in 32 slices. I keep the widest actual point in each slice at its own height instead of stretching it over the slice, and I add the lowest and highest rings so the box reaches the model's true ends. Because of the sort order the front point carries the widest distance at the lowest height. Empty input still yields no rings, since the small-case branch returns an empty list. The pointers into `points` stay valid because the vector is not touched after bucketing.

The squeeze that makes a marble look round lives privately in the player-setup code as `createmarble`. The waiting room makes bare spheres with `CreateSphere(20)` and positions and turns them directly. Rather than copy the pivot chain, I move it here as `createmenumarble`, with the segment count and size as parameters. `EntityFX` comes out of it, since each caller sets its own effects, so player setup calls `EntityFX` itself afterwards. The function keeps its early return when the marble is at or behind the camera, leaving it unsqueezed. It also keeps the check that flips the roll if rotating the squeeze's x axis did not land it on the line from the screen's centre.

The waiting room then has to keep both a holder and a marble. It places the holder each frame and spins the marble inside it with `RotateEntity` to an absolute angle. `TurnEntity` on an accumulating spin would turn by ever larger steps. It frees the holder on teardown. It registers each visible marble with `addmenumodel` and forgets hidden ones, so the report matches what is drawn.

Other screens that use models through `modelbox` also get the new outline. For non-sphere models the stepped rings no longer span whole slices, so a curved profile between two kept points could be slightly under-covered. With 32 slices plus both ends I expect that to stay within a pixel or so, but reported boxes for the menu's other models still need a look after the change.

A test should pin down that a reported sphere's box matches its drawn extent closely and is about as wide as it is tall wherever the marble sits. It should also check that the waiting room reports one marble model per visible player and none for hidden rows, and that with the new gap no screen reports a marble running into text.